The profile reader links against OpenSSL only to compute an MD5 hex digest of profile text. That extra dependency complicates builds, probably the Windows one most. The digest should come from within the project, with identical lowercase hex output. On failure the reader should still fall back to an empty string, so stored digests keep matching.

Right now TextDigestHex calls EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer, hex-encodes however many bytes it reports, and returns an empty string if the call fails. The `<openssl/evp.h>` include is there only for this function. I plan to switch to the project's own Md5 type: Update on the text bytes, then Final into a fixed `std::array<unsigned char, 16>`. MD5 always yields 16 bytes, so the loop runs over `digest.size()` and no length has to be reported back. If either step fails I keep returning empty, as before. I also swap the OpenSSL include for `Md5.h` and `<array>`.

One edge case matters. An empty `string_view` may have a null `data()`, so Md5::Update has to accept a null pointer when the size is zero. I should check whether OpenSSL is still used anywhere else before dropping it from the build. Tests should check well-known MD5 vectors, including empty input, and confirm the lowercase 32-character output is unchanged.